A selection option that keeps the default value, such as `--hydrogen-names classic`, is silently treated as if no option were given. The classic run then reads the file itself instead of going through the input layer. Any selection option on the command line should take the input-layer path, whatever its value, so that the behaviour depends on which options were given.

Today `run_command` chooses the input layer only when `command.selection.any()` is true or the file is detected as mmCIF. `any()` probably compares the selection against its defaults. So `--hydrogen-names classic` leaves a selection indistinguishable from none, and the file is read the classic way. I could make the hydrogen naming optional inside `Selection` so that an explicit default counts, but that spreads an optional through everything that reads the selection. A separate `selectionGiven` on `CommandLine` records the user's intent where the options are parsed and leaves `Selection` unchanged.

I set it for `--protein-only`, `--model`, `--chain` and `--hydrogen-names`. For `--hydrogen-names` I set it once a value is present, before the value is checked, since a bad value ends in a misuse anyway. `run_command` then also accepts `command.selectionGiven` in its condition. A test should pin that `--hydrogen-names classic` alone goes through the input layer, just as a non-default value does.